When a page opens itself again, or a form finishes and moves on to its result page, the router keeps stacking new pages on top of the stale ones. Navigating back then walks through outdated copies. The router should replace those top pages with the new one, so only one current page remains.

Today the router has pushNamed, which appends a page entry, and go, which clears the whole stack. Neither fits a case like an edit form that finishes and opens the view page for the same record. Pushing there leaves the form and the old view underneath. Going there throws away whatever the user came from. I want one header-declared call. It takes the route names that may be closed and the route to open. It walks down from the top while the entries are pages whose resolved route name is in that list. It removes them and then appends the new entry. If the walk reaches the bottom, there is nothing to return to, so it falls back to go, keeping a single page. An unknown route name warns and changes nothing, the same as pushNamed.

Tests should cover three cases. One is only the matching top pages closing while a non-matching page beneath survives. Another is the fall back to go when every page matches. The last is a non-page entry stopping the walk. The callers that currently push duplicates still need to be found and switched over. Its debug line should also follow the new rule, showing the path only unless the values category is on.